The download helper always emits progress events, always pauses at the end, and is fixed to a 15-minute limit. Its failures also come back as plain text only. Some callers need a quiet download with their own time limit, and need to know whether the network side or writing the local file failed.

Right now download_with_progress builds an http::Client with a fixed kDownloadLimit of 900 seconds. FileSink emits a setup-progress event whenever the throttle says one is due, and finish() emits a final 100 percent event. Any stream failure collapses into error(text), and so does a failed close, which loses the stage. A caller fetching something in the background can't silence the events, and can't tell a network failure from a disk failure. I'll add two fields to DownloadJob. The first is a report flag that defaults to true; when false, it skips the throttled events and returns from finish() right after close, before the final event. The second is a limit that defaults to 900 seconds, so existing callers keep their behaviour.

I'll also add download_to_file, which returns an optional http::Failure. A client that fails to create maps to Stage::Request. Stream failures pass through unchanged. A failed close maps to Stage::Local. download_with_progress becomes a thin wrapper that turns the failure text into a Status, so its contract holds. I'm exposing Failure rather than adding a stage enum to Status because http::Failure already carries one. Tests should pin down that report=false sends no events, that a close failure reports Local, and that the limit reaches the client.